The window's thread can block waiting on the library store: it stalls drawing and makes the UI freeze. Nobody notices when it happens. The store should be able to tell which thread draws, so that any such wait is caught and reported during development rather than silently janking the interface.

Today the Application builds the MainWindow in createMainWindow and tears it down in the destructor, but nothing tells the library store which thread is drawing. The store can therefore flag nothing when its blocking paths are hit from the GUI thread. The store side is gaining a window-thread registration, a wait counter, a warning on the first wait and an assert on every wait. Someone has to feed it the thread, and the Application is where the window's lifetime begins and ends. So I register thread() right after making the window and clear it with nullptr before stopping it.

Clearing before m_window->stop() matters. Shutdown legitimately waits: the store's destructor blocks once on close. Stop paths may also drain. Those waits must not trip the assert. A test should pin down three things. A blocking call from the registered thread bumps windowThreadWaits. Calls from other threads don't. After unregistering, waits no longer count.